The connection code and the form-preparation code each carry their own copy of the rule for turning SQL text into a prepared statement only when it is exactly one statement that SQLite accepts. Otherwise they return nothing. The two copies have already drifted slightly apart. I want one shared definition of that rule, used by both places, so they cannot disagree later. Behaviour for callers must stay the same, including how several statements or failing statements are run and reported.

Today `Conexion::ejecutar` first asks `tomar` for a cached statement. If there is none, it calls `sqlite3_prepare_v2` inline. When preparation fails, yields no statement, or leaves text behind in `resto`, it finalizes whatever it got and hands the whole text to `sqlite3_exec`, raising through `Lanzar` with the extended error code on failure. `prepararForma` does the same prepare-and-check-tail dance but returns nullptr instead of running anything. I'll pull this into a `PrepararUna(h, sql)` in the detail namespace. It returns the statement or nullptr and raises nothing. It lives after the anonymous namespace and is declared in the header so the other file can reach it. The alternative the code suggests is to keep `ejecutar`'s extra `!st` test inside the helper. That test is redundant here: a null result already means "fall back" for both callers, so the helper drops it and the caller checks null once.

Edge cases I need to get right. Empty or comment-only text prepares OK with no statement; the helper returns null and `ejecutar` still goes to `sqlite3_exec`, as before. Trailing text after the first statement still counts as several statements. A partially prepared statement must still be finalized before returning null. Tests should pin these down: a single statement runs via the prepared path, a multi-statement text still executes fully, a bad statement still raises with the engine's error, and `prepararForma` still yields null for text with a tail.